The action test fixtures keep repeating the same setup. The style actions tests, the dot action tests and the comment action tests each issue a token for Ada and build a network client. Each then points its environment at the client, the notification center and a signed-in-user callback. Each also defines its own outcome recording and waiting helpers and declares the same member fields. Every new action test copies this again, and the copies can drift apart. I want one shared base for these fixtures that supplies this plumbing. Each fixture should keep only what is specific to it.

Right now StyleActionsTest derives from StandinTest, and its SetUp does all the wiring itself. It sets session->token from server.issueToken for Notes::adaId and creates the client with makeClient. It then fills environment.client, environment.center and environment.signedInUser. Only after that does it add the preferences controller and the learnColorName hook. The fixture also holds its own NotificationCenter center, its client, an ada user built with Notes::user, the outcomes vector, and the record() and waitForOutcomes() helpers. DotActionsTest and CommentActionsTest carry nearly identical copies. The only difference is that CommentActionsTest builds ada with the email "ada@old.test" and no display name.

The cause is that the repetition has no home. I plan to add an ActionStandinTest in the Notes test support, next to NoteTestSupport. It will own center, client, ada and outcomes. It will provide record() and waitForOutcomes(), and its SetUp will issue the token and build the client. Fixtures then call ActionStandinTest::SetUp() and a configure(environment) helper that assigns client, center and signedInUser. A configure step is better than having the base own an environment. The style fixture uses StyleActionEnvironment and the note fixtures use ModelActionEnvironment, so configure probably needs to be a template or a pair of overloads that set the common fields. The base does not need to know which environment type it is.

Initialisation order matters. StyleActionsTest and DotActionsTest set up a Notes::NotificationRecorder as a member initialised from center. Once center lives in the base class, it is built before the derived members, so the recorder can still bind to it. The ada default should match the style and dot fixtures: adaId, "ada@demo.moxary.test", "ada". CommentActionsTest currently expects "ada@old.test", so it must set ada->email after configure. That works only if signedInUser returns the shared ada pointer rather than a copy. I'll make the lambda capture this and return ada, so later edits show through. The shared header also has to bring in NetworkTestSupport and NoteTestSupport, since the fixtures drop those includes. For the style fixture I keep clearSettings(), the preferences and learnColorName wiring, the final clearRequestLog(), and the storedStyleguide and last-request body helpers unchanged. Notes::ActionStandinTest needs its namespace qualifier there, because that file sits outside the Notes namespace.

I'm also simplifying the create callbacks in the style controllers (spacing sections, colors and text styles). Each one repeats the same code: take the Error, or report missingItem when the partial comes back with no identifier. A shared createdIdentifier(result, what) returning a variant of Identifier or Error removes that duplication. Callers take the error pointer with get_if. Completion now receives *error rather than the optional, and setIdentifier takes the Identifier from the variant. The rollback paths stay the same: removing the inserted color, text style or section when the barrel is still loaded.

Tests should continue to pin down the existing behaviour. Creates should pick up the service identifier and post identifier-change notifications. A failed create, or one that returns no identifier, should roll back and report an error through the completion. The comment tests should still see Ada's author refreshed away from "ada@old.test". All three fixtures should pass with the shared base, including their request-log assertions after clearRequestLog.